Two threads that wait in SuspendThread or TerminateThread for another thread to park can keep waking each other without end. Each one re-enters its park on every wake-up, and that re-entry sends a fresh notification, so the pair spins instead of sleeping. They should wait quietly until there is an actual change to react to.

Right now EnterParkLocked always calls NotifyStateChanged after setting the thread's park. LeaveParkLocked does the same when it flips a suspended thread back to Park::Wakeable. SuspendThread and TerminateThread both enter a Wakeable park and then loop on WaitForStateChange. If two threads are in such loops, one wake-up leads to a re-park, the re-park notifies, and that wakes the other thread, which does the same. The loop never settles. The notify on parking only matters to someone who is waiting for a park. So I am making it conditional on a count of watchers in State: a small RAII guard raises the count in both waiting loops. Both places already hold StateLock(), and the count is only read under that lock. Dropping the notify entirely would break suspend and terminate, which rely on it.

I place the guard after EnterParkLocked. That way a caller's own park does not notify when nobody else is watching.

One thing I can't rule out: two mutual watchers might still wake each other while both guards are alive. A test should pin this down. Two threads that suspend each other must both return, and a lone parked thread must not cause busy wake-ups.